The settings dialog picks its date and time picture strings by adding an index to a raw numeric base id. It relies on those string ids being consecutive integers. We are moving string ids to a typed identifier used across the app, so the dialog should get each picture from the named ids in DTFormat index order. Both the combo boxes and the sample caption must show the same strings as before.

Right now the local Text helper takes an unsigned id. The dialog fills m_date and m_time by computing FirstDatePictureId or FirstTimePictureId plus the loop index. ShowSample does the same arithmetic with the current combo indices. That only works while the picture strings sit at consecutive numbers. The shared header is replacing those base constants with two constexpr arrays of StringId, DatePictureIds and TimePictureIds, each of size PictureCount. So the arithmetic here no longer compiles and no longer means anything. I could keep an integer id and cast it, but that throws away the type safety the rest of the code is adopting, as in GetDateFormatText, DocumentUi::Message and the grid header table. So I'll change Text to take StringId and index the arrays with a size_t cast.

On bounds: the fill loop runs i from 0 to below PictureCount, so it stays inside the arrays. In ShowSample the indices are clamped with std::max against 0, and the combos only ever hold PictureCount items, so date and time stay in range. I still need to check that LoadPlatformString accepts StringId. A test should confirm that each combo lists the same four strings in the same order as GetDateFormatText and GetTimeFormatText return for each DTFormat index.